Today, tracking an agent token's access to a project always opens and commits its own immediate transaction. The access check that calls it also writes the token's use count. Those writes therefore commit separately from the tracking, and the tracking cannot join a transaction the caller already holds, for example one shared by a group of checks. I want the tracking to run inside whatever transaction the caller has open, falling back to its own when none is. Any anomaly it finds must still be recorded afterwards, so that a revocation stands whatever became of that transaction.

As it stands, `track_project_access` does everything in one body. It reads the anomaly settings and returns early unless detection is on and the scope is "global". It then begins a `db::ImmediateTransaction`, looks up the token's row for the project, and, when the row is new, counts distinct projects seen within `kWindowSeconds`. It upserts the row and commits. Only after the commit does it call `record_anomaly` when the count reached `project_threshold`, so the revocation does not depend on the upsert. Because the transaction is begun unconditionally, a caller that already holds a transaction on the connection cannot use this function: SQLite would reject a nested BEGIN, and the tracking would fail.

The access check wants the use-count update and the tracking to commit together, and it wants them to work under a pool commit group where several checks share one transaction. So I need the transactional part separated from the anomaly recording, with the recording still happening after the caller ends its transaction.

I'll split the function in two. A `TrackedAccess` result carries `unusual_after` and an optional `failure`. `track_project_access_in_transaction` returns that result, and `finish_project_access` turns it into a `TrackOutcome` by recording the anomaly and checking `token_is_revoked`. The lookup, count and upsert move into an anonymous-namespace helper, `track_in_open_transaction`, which assumes a transaction is already open. The public in-transaction function decides between joining and owning. If `sqlite3_get_autocommit` on `db.handle()` is zero, a transaction is already open, so it runs the helper directly and leaves the commit to the caller. Otherwise it begins its own immediate transaction and runs the helper. It commits only if the helper reported no failure, and records a failed commit as the failure. `track_project_access` keeps its signature and becomes the composition of the two halves, so existing callers behave as before: one transaction, then the anomaly. I prefer this over adding a "transaction owned" flag to the old function, because the autocommit check answers that question from the connection itself.

Several edge cases need care. The scope check now happens before the settings read in the in-transaction function, while the detection-disabled check lives in the helper. Either way an empty `TrackedAccess` comes back, and `finish_project_access` then does nothing. When the function owns the transaction and the helper fails partway, the `ImmediateTransaction` is dropped without a commit, which presumably rolls it back. The first half's result may carry a failure and an `unusual_after` at the same time. `finish_project_access` copies the failure into the outcome and still records the anomaly, preserving the old rule that the revocation stands whatever became of the upsert. When the caller owns the transaction, the helper's upsert failure is reported, but whether the caller rolls back or commits is up to it. The calling code swallows a failed tracking statement and commits the use count anyway, which I should keep in mind.

The header needs the new struct and both declarations, documented as the two halves. The access-check file has to begin its own call transaction, call the in-transaction half during the check, and hold the result in its pending state. It then calls `finish_project_access` after ending that transaction, possibly on a different borrowed connection.

Tests should pin down the concurrency guarantees for both paths. One path is a pooled connection where tracking opens its own transaction. The other is the commit group, where tracking joins the shared one. In each, every granted call must be counted exactly once in `use_count` and `access_count`, and one new project must be flagged unusual only once.